Several sources no longer match the project's formatting rules. One example is the `situacao` lambda in the demo orders test, whose SELECT line runs past the column limit. The code should be formatted the way the formatter would produce it, so later diffs carry only real changes and formatting checks stay clean.

The `situacao` lambda in `ClosingTheNetworkOrderGivesEachStoreItsOrderAndReopeningI…` returns `VarToStr` of the first cell of a `HostRun` query. It sits on one line that is longer than the configured width. Nothing about its behaviour is wrong; only the layout is. The same drift shows up elsewhere: some calls are wrapped though they would fit on one line, some are too long and not wrapped, and some trailing comments are not aligned. So the fix is to reflow with the formatter's own settings, not to hand-edit to taste. For this lambda that means breaking after the opening parenthesis of `VarToStr` and putting the whole `HostRun(...).rows.at(0).at(0)` chain on the next, indented line.

I keep the SQL literal, the indices and the lambda's capture exactly as they are, so the query and its result do not change. I also leave the other lambdas and the test steps untouched. No new test is needed. The existing test should still pass unchanged, which confirms that the change is layout only.